The PCBA test dialog's list of ports shows its column headers (port, status, process number, description) clipped or truncated when their text is wider than the default column widths, for example with longer translated labels. Every header should be fully readable when the dialog opens.

In TfrmPCBATestDlg::BuildControls, lvDatas_ gets its four translated header labels, and then only the status column is widened, to 160 via resizeSection. The other columns keep Qt's default section width. Any header label wider than that default gets cut off, and that depends on the language. The same problem shows up in the other list views across the shell, so I'm handling them all with one shared helper from ui/shell/controlsizes.h. I'm not hand-tuning a width per column, because fixed numbers break again as soon as a translation changes.

I call FitColumnsToHeaders(lvDatas_) after the labels are set, since it has to measure the final text. I also call it after the explicit status width. I still need to check that the helper only ever widens a column and never shrinks one. If it did shrink, the 160 given to ColStatus would be lost. I also need to add the include. A test should show that each header's text fits its section, and that the status column stays at least 160 wide.